Looking at the print history, whether by listing it or looking up a run to reprint, should never change the history file. Today a plain listing can rename a damaged file aside and start a new one, can migrate the file's schema, and fails outright on a file the user may read but not write. Reprinting also reopens the wrong order file, or none, when its name has characters that Windows-1252 cannot hold. Error messages should say why the history failed, such as a full disk or a missing write permission, instead of only SQLite's raw text.

Every caller builds `HistoricoImpressao` the same way. `abrir()` creates the parent folder, opens the database read-write with create, sets pragmas, runs `criarOuMigrar()`, and prepares the insert and update commands. When SQLite reports corruption, both the constructor and `protegido` reset the connection and call `separarDanificado`, and the constructor then starts a fresh file. That suits a print, which has to write somewhere. It is wrong for the history listing, for `ModeloHistorico::abrir` and for the reprint lookup in `restante`. A read there moves the user's damaged file out of the way, and on a read-only share it fails before it reads anything.

I will add an opening mode with write as the default, so print paths keep their current behaviour, and store it as `leitura_`. In read mode `abrir()` opens the `sqlite::Banco` with its new read-only flag, creates no folders, sets no pragmas, and then shares the rest of the setup. I am moving the statement preparation into `prepararComandos()` so both branches reach it. `criarOuMigrar()` still refuses a file written by a newer version. In read mode it returns before the migration loop, because the reader must leave the file as it is. The corruption branches in the constructor and in `protegido` only rename the file when not reading. In read mode a damaged file throws through `falhar`, so it stays where it is. I prefer this to a separate read-only class because the row reading and `percorrer` stay in one place.

The path problem comes from how the order file is recorded. `iniciarExecucao` binds `utf8(e.arquivo)`, and `arquivo` is Windows-1252 text meant for people. The reprint code rebuilds the path with `caminhoDoUtf8(cp1252ParaUtf8(...))`, so any character outside that code page is lost for good. `ExecucaoRegistrada` gains a `caminho` holding the real path. When it is set I store `utf8DoCaminho(caminho)`, and I fall back to the old text when it is empty. `lerLinha` fills `caminho` from `caminhoDoUtf8` on column 2. The reprint command and the two GUI spots then use `r.execucao.caminho` directly. Rows written before this change hold UTF-8 made from Windows-1252 text. Reading them back through `caminhoDoUtf8` should probably give the same path the old conversion gave, but I want to confirm that.

For messages, `falhar` appends only "outro programa o mantém ocupado" today, and only for busy errors. I will build the text from `sqlite::Falha::motivo()`, which covers busy, full disk, permission, cannot-open, I/O, memory and damage, and falls back to the SQLite code number. Errors that are not SQLite errors keep `e.what()`.

Some edge cases need a look. `prepararComandos()` still prepares INSERT statements on a read-only connection. SQLite normally allows that and fails only at step, but an old schema in read mode skips migration. If a prepared statement names a column that only version 2 adds, preparing it could fail. I need to check the v1 layout. The same question applies to an existing but empty file, though listing already returns early when the file is missing. The reprint option also gets a positive-number check on EXECUCAO.

Tests should cover several cases. A damaged file opened for reading throws `FalhaHistorico` and stays in place under its own name, with no file set aside. A file without write permission lists correctly. An older-version file is readable and its version number stays unchanged. A run recorded with an order path containing characters outside Windows-1252 reads back with an identical `caminho`. Busy and full-disk failures should produce the new wording.